What the national NFS-e system returns is used as-is. Whatever comes back as `chaveAcesso` becomes a file name and part of the next request's path, even when it is not an access key. The search for the last DPS number used on the portal can also ask about numbers past the 15 digits a DPS carries. Oversized or fractional values of `ultimo_ndps` can turn into nonsense counters. Access keys and NFS-e numbers should be checked before they are used, with clear messages when they are wrong. DPS numbering should stay within 15 digits.

Today `ler_resposta_envio` takes `texto_membro(dados, "chaveAcesso")` and only falls back to `chave_do_xml` when it is empty. It then fails only when both are empty. Any non-empty string is accepted, so a value like "../../x" or a lowercase key passes. That value later names the saved files and goes into the path of the next request. `ler_resposta_consulta_dps` has the same gap: any non-empty key comes back as found. I want a single definition of what a key and an NFS-e number look like. A key is exactly 50 characters of [0-9A-Z]. A number is 1 to 15 digits. I'll put `chave_acesso_valida` and `numero_nfse_valido` next to the other shared helpers, with the sizes as named constants, so the XML reader that pulls `nNFSe` and the `infNFSe` Id can use the same checks.

For the send response, I'd rather not reject an invalid `chaveAcesso` outright when the returned XML carries a good key. The note was issued, so I take the informed key if it is valid, otherwise the one from the XML, and I validate whatever results. If it is still not a key, it is an `ErroComunicacao`, which leaves the outcome to a later query. The message should tell "no key" apart from "an invalid key". It says the key was missing only when both the informed value and the XML key are empty. For the DPS query, an empty key still means not found. A malformed one is a server fault, so I throw `ErroHttp` with the path, the start of the text via `inicio_do_texto`, and the status, instead of treating it as found or missing.

The DPS search in `ultimo_ndps_no_portal` doubles its step from the stored counter until it finds a free number, then bisects. Nothing bounds it. A large counter, or a portal that answers yes forever, pushes the queries past 15 digits and, in principle, toward `long long` overflow. With `MAIOR_NDPS` as the cap, I'll wrap `existe` so numbers above the cap count as free without a request. I'll return the counter at once when it is already at or above the cap, and clamp `livre` to `MAIOR + 1` during doubling. Bisection then only probes midpoints strictly below `livre`, so it never asks for `MAIOR + 1`.

`numero_inteiro` here reads `ultimo_ndps` with `is_number()` and `get<long long>()`. An unsigned value above the `long long` range would wrap negative, and a float would just be truncated. Unsigned values above the cap should clamp to `MAIOR_NDPS`, and the search then stops right away. Integers pass through. Floats go through `utils::parte_inteira`, and when that yields nothing they fall to the existing text parsing.

The cadastro code needs matching work. `MAIOR_NDPS` belongs there, and `proximo_ndps` must refuse to go past it with an `ErroValidacao` instead of spending a number. The spreadsheet-side integer reader needs the same unsigned and float handling. The NFS-e XML reader should keep `nNFSe` only when it is a valid number, and take the key from the `infNFSe` Id only when it is a valid key. That needs a new include of `<algorithm>` here for `std::all_of` and `std::min`.

Tests should pin the send classification. A valid `chaveAcesso` succeeds. A path-like or lowercase key gives the "invalid" message. A missing key gives the "did not bring" message. An invalid informed key with a valid Id in the XML succeeds with the XML's key. Existing fixtures using keys like "K1" or "K" must switch to real 50-character keys. A query test should check that 404 still gives `nullopt` and that a non-key in `chaveAcesso` throws `ErroHttp`.